The header for the peak search and sub-pixel Gaussian fit says only what the code does in general terms. A reader cannot tell how many columns the fit uses, when the walk away from the peak stops, or how a fitted position becomes a reported displacement. It needs a concrete worked example with real numbers.

The header only says it holds the integer peak search, the sub-pixel Gaussian fit and the peak blanking on a plane of ny rows by nx floats. The fit-width rule is easy to misread. The walk counts a cell while the next cell out is lower and the cell is above 1 % of the peak. The two counts are then averaged into an odd window, 2*((left + right)/2) + 1. The conversion from fitted position to displacement subtracts n/2 and adds 1, and that offset is also easy to get wrong. I'll add a worked example to the header comment, because a short example settles these rules better than more general prose. It matches the style of the examples going into the neighbouring headers, and it leaves the code as it is.

The example has to show both ways the walk stops. On the left it runs out past 0.02. On the right the 0.005 cell is under 1 %. It also has to show the integer division: 4 + 3 gives 7 columns. For the 2-D case I use a sampled Gaussian centred at (5.3, 4.8) on a 12 x 12 plane. The highest cell is (5, 5), and the result is (0.3, -0.2).

Before finalising, I still need to check the code's exact comparison, whether it is strictly lower and strictly above 1 %. A test should pin down both that window of columns 2 to 8 and the (0.3, -0.2) displacement.